In the to-do dialog, typing into a date's items and then picking another date, pressing Today or closing silently throws the typed text away. Before any of these, the dialog should ask whether to save the changes, discard them or stay. It should ask nothing when the items match what is stored. This keeps users from losing edits by accident.

Right now the three choosers' currentIndexChanged signals go straight to loadItems. It reloads all twelve boxes from the store, one item() call per box. Opening depends on program-made selections raising those signals too. Nothing compares the boxes with what is stored, so any date change overwrites unsaved text, and Close just rejects. I'll route the choosers to a chooseDate slot instead. It reads the newly chosen indexes, puts the choosers back to the date still shown, and only then asks, so Cancel leaves everything as it was. A showDate helper sets the choosers under QSignalBlocker so they don't fire again. It reloads only when the date really differs, and it tracks the shown date in an optional that is empty until the first load. selectToday and an overridden reject also ask first.

The comparison trims spaces, which matches how stored items come back. To read all twelve in one go I'll add ToDoStore::items(dateKey) and have todayItems use it. Saving can fail, so storeItems reports false after telling why, and then we stay. The test should cover month, Today and Close against Save, Discard and Cancel. It checks the question text, what is stored, which date ends up shown and whether the dialog is still visible, plus a case where nothing changed and nothing is asked.